The Y-axis label code in the 6 dB high/low-pass FFT view builds each label by chaining string temporaries. It repeats the same "optional plus, formatted value, unit" pattern four times. Some compilers probably warn on these chains. I want this assembly tidied so the warnings stop. Every label must come out exactly as it does today, in both linear and logarithmic scales, including the sign and the unit suffix.

YAxisLabels formats values through the local F lambda, which wraps qx::FormatAxisValue with yLabelFormat_, yLabelPrecision_ and yLabelDigits_. In linear mode the top label is always "+" + F(yMax*s) + yLabel_. The bottom label has no sign. Each even grid line gets a "+" only when its unscaled value is above zero. In log mode each decade is F(pow(10, j*s)) + yLabel_. All of these are operator+ chains starting from a char literal or a temporary, and GCC is probably known to raise false-positive diagnostics on that form. The companion edits elsewhere in the project, which swap brace-initialised byte vectors for reserve and push_back, suggest the same aim of a clean build. So I add one small lambda that takes a bool and a value. It starts a std::string with "+" or empty, then appends the formatted value and yLabel_ in place. Every call site routes through it.

I am not moving the sign decision into the helper by testing the number itself. The top label is unconditional and the grid labels test value rather than the scaled text, so a bool from the caller keeps each rule exactly where it is. A test should pin the strings for a linear scale with negative, zero and positive grid values, for a nonunit yLabelScale_, and for a log range, and compare them against today's output.